The editor window's start-up state is set up on its own instead of coming from the default panel configuration, so the two can drift apart. The window should open showing exactly that default configuration, and the configuration's description should say what it holds.

Today startUp builds the initial screen by hand. It selects one Up_Option, one Option1 entry and Mode_Normal for each loop, Option_Nul and Option_RSC for each function, ticks every Check_CMSI1 box, selects an OptionRearm and an AES_Option, and sets the delivery codes. Separately, the constructor disables the Check_Hs_Ctc_Aux and Check_Bp_Actif boxes. A default-made PanelConfig is described only as "the configuration the editor starts with", and nothing ties it to those selections. I'll have startUp call show(PanelConfig()) so there is a single source. I'll also spell out in the PanelConfig comment what that default is: loops in normal mode, commanding the UGA temporised and driving the three functions, functions RSC without options, no relay, 12 V permanent, AES internal, card present, and the delivery codes.

One catch is that showing greys the "Bouton Actif" box of any function that is not grouped. So after show, for k from 1, I set Check_Bp_Actif[k] enabled exactly when Check_Rgp[k] is. The old code null-checked Check_Bp_Actif[k], so I need to confirm that index 0 is the only missing one. I also need to check that show leaves Check_Hs_Ctc_Aux in the right state once the constructor no longer disables it. Showing still runs the change rules, so ConfigSaved must still be reset to true afterwards. A test should read the window back right after start-up and check that it equals PanelConfig(), that ConfigSaved is true, and that each Bp_Actif box's enabled state follows its grouping box.